The code that sizes a video bitmap and reads a type's VIDEOINFOHEADER is duplicated. The receiver filter has its own byte-count and header-lookup helpers, and the encoder sizes its output image a different way. Both should rest on one shared definition in the base classes that any filter can use. Row padding must be exact and a top-down (negative-height) bitmap must be as large as a bottom-up one. Widths of zero or below and a zero bit count must yield zero rather than a huge value. A short or wrong-format block must give no header.

Right now the receiver filter declares `BitmapBytes(width, bitCount, height)` and `VideoInfoOf` in its own header. `BuildRecvMediaType` uses the first to fill `biSizeImage`. The encoder's `GetMediaType` fills the same field through `CodedImageSize` and casts the result to DWORD. So two filters compute one quantity by two routes. `BitmapBytes` also does not check its inputs: a negative width cast to ULONGLONG gives an enormous row, and negating a LONG height through LONGLONG is awkward. I still need to look at how `CodedImageSize` behaves and whether it has other callers before I drop its use here.

I want these helpers next to `GetBitmapSubtype` in the base classes rather than kept filter-local. Every filter already pulls in those headers, and the check on format type and block size belongs with `CMediaType`. `VideoInfoOf` moves there unchanged in meaning. It needs `FORMAT_VideoInfo`, a `cbFormat` of at least `sizeof(VIDEOINFOHEADER)`, and a non-null `pbFormat`. A small `VideoInfoBitmap` taking a pointer saves callers the two-step lookup and returns NULL for a NULL type. The size function takes the `BITMAPINFOHEADER` itself, so callers cannot swap the width, bit-count and height arguments the way the old positional signatures allowed.

For the size, I guard `biWidth <= 0` and `biBitCount == 0` and return 0 in both cases. The row is computed in ULONGLONG as ((width·bits + 31) / 32) · 4. For the height's absolute value I negate through unsigned arithmetic, subtracting from 0ull, so no signed negation is involved. A zero height naturally gives 0. The receiver and the encoder both switch over, and the receiver's declarations and definitions go away.

The tests should pin down several things. Row padding needs a case where it bites: 24-bit at width 2 gives 6-byte rows padded to 8, so 16 bytes in total. An odd 12-bit width of 802 gives 1203 bytes, padded to 1204 per row. Negative and positive heights must come out equal. Width -1, bit count 0 and height 0 must each give 0. Realistic frame sizes are worth including too. For the lookup, a whole VideoInfo block yields a header whose `bmiHeader` is what `VideoInfoBitmap` returns. A block one byte short, a `FORMAT_VideoInfo2` type, an empty block and a NULL pointer must each yield NULL.